When a compositor capture test fails its pixel check, nothing is left behind to inspect. A person only gets the assertion text and cannot see what the capture produced or what the screen looked like. Failed tests should save both images as PNGs, named after the Windows version and the test, so failures can be diagnosed.

The fixture's SetUp places a full-screen backdrop window and pumps messages. No TearDown exists, so a failing pixel comparison leaves only the gtest message. The support code can already save a screen rectangle as PNG through SaveScreenPng, but it has no way to save an in-memory GDI+ image like the one returned by Image(). I'll add a small helper next to it that saves a Gdiplus::Image* with the same encoder and output folder, and that does nothing if the image is null or no PNG encoder is found. In the header, a forward declaration of Gdiplus::Image keeps GDI+ headers out of test code. The test file also needs the ScreenInput header included.

In TearDown I return early unless HasFailure(). That way passing runs write no files. For the file names I use "compositor", then QEL_EXPECTED_WINDOWS, then the test name widened to a wide string. That keeps the files from each Windows-version build apart. Test names are plain ASCII, so a byte-wise widen is enough. I save the capture and also the VirtualScreen, so the result can be compared with what was actually on screen.